`allocate_big` currently lives in `tempera::internal`, which marks it as private even though callers outside the library need it. It should be available as `tempera::allocate_big`. The huge-page size constant should stay private to this file rather than being reachable by name from other translation units.

Right now `allocate_big` sits in `tempera::internal`, and `kHugePage` sits in a named `tempera::internal::big_buffer` namespace, though as a namespace-scope `constexpr` variable it already has internal linkage. The function pulls the constant in with a using-directive. It rounds allocations of at least 2 MiB up to a multiple of that size, uses `aligned_alloc` for them, and calls `madvise` with `MADV_HUGEPAGE`. Smaller requests go to `malloc`. The allocation behaviour is fine; the problem is where the names live. I am moving the function to `tempera` and putting the constant in an anonymous namespace nested in `tempera::big_buffer`, so it gets internal linkage but keeps a readable qualified name. I am dropping the using-directive and writing `big_buffer::kHugePage` everywhere instead, so it is clear where the constant comes from.

The declaration in the header probably needs the same namespace move, and every caller that writes `internal::allocate_big` has to be updated. A test should call `tempera::allocate_big` with 0, with a small size, and with sizes at and above 2 MiB. It should check for a non-null result, and check that the large result is aligned to the huge page.